When an exported player file is opened and saved in a spreadsheet, trailing full-width blanks in padded headings such as "名　前　　" may be trimmed. The import then rejects the file as having the wrong edition's headings. Such files should be accepted, since nothing in them really changed.

Right now `heading()` compares `row.fields` exactly with `ExportedHeadings(kind, edition_)`. Any difference marks that record kind unusable and reports a heading mismatch that tells the user to check the edition. Exported headings are padded with ideographic spaces, and a spreadsheet round trip can drop the ones at the end. So a file of the correct edition gets refused only because of whitespace. The fix is to strip trailing whitespace from both sides before comparing. Trimming only the found fields would not work, because the expected headings still carry their padding. Leading and inner blanks still count, so real heading differences are still caught. `QChar::isSpace` covers U+3000 as well as ASCII spaces.

The round-trip test variant that strips trailing full-width blanks currently skips fields that start with 名. It should trim every field, including the name heading, so the test confirms that a trimmed heading is accepted.